The folder-name dialog (FolderNameWindow) exposes every label, button, edit box and progress bar as a public pointer, and the tests, along with possibly other code, reach straight into them. Anything can rewire or resize those widgets from outside, and the class cannot rename or rework its internals without breaking callers. I want these widgets to be private to the window. Tests should still be able to check each control's text, place, font, colour and visibility, and to click or trigger it, by finding it under a stable name. The main window's own controls should be reached the same way in the tests.

Today FolderNameWindow declares nameLabel, runButton, cancelButton, nameEdit, instructionBox, the four instruction lines, photoDriveLine and importProgress as public members that default to nullptr. The constructor fills them in. The tests read them directly: window.nameLabel->geometry(), window.cancelButton->click(), outcome.window->importProgress, and so on. The main-window tests do the same with rig.form->importAction, renameFolderButton, thumbnailPanel and the rest. Even the comment on the runRequested signal names runButton and nameEdit. So the widget layout is part of the class's public surface, and the only reason for that is to let tests look inside.

I plan to move the pointers into the private section as m_nameLabel, m_runButton and so on, and to rename their uses in the constructor to match. I could keep public const getters, or make each test fixture a friend. Both would still tie the tests to member names and would widen the header for tests alone. Qt already gives every QObject a name and a way to find a child by it. If each control carries a fixed object name, a test can find it by type and name with no need to see the class's members. That also works for the QAction entries on the main window, which are not widgets. The window source probably needs a shared place for those names, so the constructor and the tests agree on the spelling. I still need to confirm how that header assigns them.

For the tests I want one small template helper in the test support code that takes a window and a name and returns a typed pointer. It should fail loudly when nothing with that name and type is found. Otherwise a misspelt name or a mismatched type, such as asking for a QLabel where the control is a QLineEdit, turns into a null dereference inside an EXPECT line and crashes the whole test binary. It should also catch two children that share a name, because an ambiguous lookup would quietly test the wrong widget. Since FolderNameWindow is a QDialog parented to the main window, a search from the main window would also reach into the dialog. Names therefore need to be unique across both, or the helper should be called on the dialog itself, as the folder-name tests do.

The comment on runRequested should stop naming the private members. It should describe the behaviour instead: "じっこう" is clicked, or Enter is pressed in the name box. The photoDriveLine comment moves along with its member. Other code that touched these pointers from outside would break once they are private. I still need to look through the rest of the project for such uses, and either route them through the window's own methods such as showProgress or keep them internal.

The tests keep every expectation they have now and change only how they reach each control. The label, buttons, edit box and instruction box keep the same text, geometry, fonts and fill colour. The four instruction lines keep their four places. The progress bar starts hidden, shows 3 of 3 after an import, and is hidden again when the window reopens. Cancel and the title-bar close both hide the window without emitting runRequested. Each command sets its caption and height: 232, 143 and 101. In the rename window, the typing instructions are never cut off.

In the main-window layout tests I will swap in the same lookup for the panels, the scroll bar and the buttons, and keep their geometries exactly as they are. Because every lookup goes by name, these tests also check that each named control exists with the expected type, which guards the names themselves against drift.